On the new-ticket entry form, the item grid's number column shows the internal placeholder key, which starts with '*', for lines of a ticket not yet saved. Users should see the ticket number being offered instead, since the key is meaningless to them and looks like a wrong number.

Today the grid in TForm9 is bound to Data->ZQ20 with S_BSZAM as a plain column. QueryModel::data returns val::asText(v) for the display role. While a ticket is unsaved, its lines sit in fjsor under a key starting with '*' (the test already checks that linesKey() starts with '*'), so that key is what the grid shows. I don't want to store the real number on those lines early, because the test shows no rows under bszam() exist before saving. So I'll keep the data as it is and change only what is displayed. I'll give GridColumn an optional display function, use it in QueryModel::data for the display role only, and leave the edit role as it is.

In TForm9 the S_BSZAM column gets a function that shows bszam_ when the text starts with '*', and the stored value otherwise. Other grids pass nothing and behave as before. In newTicketEndToEnd the test should check that the first cell of lines() reads f.bszam() while fjsor still holds the rows under the key.